The command-line device simulator cannot exercise the new archive control panel, which starts and stops saving, opens a new archive file (optionally erasing the card) and resets the device. There is no way to start it so that a control function stays busy for a while before taking effect, to pick which device users and rights levels exist, to make a given control word answer with a chosen state code, or to record which requests the program actually sent. Options for all four are wanted, so the panel and its confirmation wait can be checked by hand and in scripts without a real device.

Today the simulator's main parses the port or pty choice, the address, the served files, the card condition, the initial archive state and a list of faults, then configures the DeviceSimulator and serves. The only per-run behaviour it exposes is the archive state and the fault specs, and faults count answers generically. None of that describes a control function: who may call it, how long the device reports busy on H_STATUS before the new state appears, or a device that refuses one particular word. The simulator class itself is gaining users, busy answers, per-word codes and a request log, so the command line just has to reach them.

I do not want to fold this into the fault syntax. A fault applies to the next N answers regardless of what was asked, while the busy count belongs to a control function under way and a forced code belongs to one word. Separate options map one to one onto setBusyAnswers, addUser, answerWithCode and logTo and keep the fault parser untouched.

Parsing follows the existing pattern: each option takes its value, and repeatable ones accumulate into lists. The busy count is checked at once, since a non-number or a negative value should stop with the usage text and exit code 64 like other bad input. Users and codes are split on colons after the loop, right after setBusyAnswers and before the faults are applied. A user needs two or three fields and a non-empty name; the level defaults to 1 when absent and must be at least 1, so a non-numeric level, which toInt turns into 0, is rejected too. A code needs exactly a word and a two-character state code. The first user given replaces the three default users entirely rather than adding to them, which the usage text should make clear by listing the defaults.

The log is different: a path that cannot be opened is an environment problem, not bad usage, so I print a plain message and exit 73 instead of 64. Each logged line is the request body with a control request's password field masked, so a script can compare exactly what the panel sent without the password appearing in the file.

The usage text grows to describe the four options, including that level 3 is needed to erase the card. Beyond this file, the control panel and its confirmation wait, which polls H_STATUS and gives up after a fixed number of busy answers, are what these options exist to test; a busy count above that limit should make the panel report failure rather than hang.

Tests should pin down the exits: a negative or non-numeric busy count, a user with an empty name, four fields or level 0, and a code whose state is not two characters all give 64, while an unwritable log path gives 73. With valid options, a control request by a user below level 3 asking to erase the card should be refused, a forced word should return its code and change nothing, the state should change only after the requested number of busy answers, and the log should hold one masked line per request.